The benchmark comments still describe the text as a gap buffer: a gap that moves over the text, a gap in the middle, bytes read into "the buffer". The document now stores its text as pieces. The comments should describe what the benchmarks now measure, so readers interpret the results correctly.

Three benchmark comments still speak of the gap buffer. keystrokeAfterJumpAcrossLargePage says the gap moves over the whole text once. findAbsentOnLargePage says the gap sits in the middle of the text. layOutAheadOfTabLine says the file's bytes become "the buffer". With a piece-based document, a keystroke after a jump splits a piece, and its cost should not depend on how far the jump went. After one insert in the middle, the search runs over three pieces, one of them the typed piece. The loaded block now belongs to the document rather than being a buffer.

I am only rewording the comments, because the benchmark bodies still measure the right things under the new storage. The costs worth watching are now a split at a distant spot and a search across piece boundaries. The gap's travel no longer matters. The other benchmarks' comments probably still need a look for gap wording too. No test changes, since nothing executable changes.